The effect threading test waits for 1.5 s and for the audio thread to run 50 blocks. If the audio thread stalls, that loop never ends, and CI just hangs. The test should stop waiting after a bounded time and fail with a clear message that too few blocks ran.

Today the main thread sleeps in 10 ms steps while either the 1.5 s window is still open or blocks.load() is under 50. After that it sets stop and joins the audio, automation, rate and preset threads. The block condition is there so a slow machine still gets a real overlap between audio and the other threads. But if the audio thread stalls, the loop has no exit and the run hangs instead of failing. I'll keep both conditions and add a third: the loop also ends once a testing_support::Deadline from support/waiting.h has passed. The sibling tests use the same helper, so their waits stay alike. I'll keep the overall structure rather than rewrite the wait.

Leaving the loop at the deadline is not enough on its own, because the test would then pass quietly with too few blocks. So after the joins I'll add EXPECT_GE(blocks.load(), 50). A stalled audio thread then fails with a readable count, and the existing finite check and program-slot checks still run after it. The default Deadline length still needs checking, to be sure it is comfortably longer than the 1.5 s window.